On the production page, every progress step and every run start or end makes all eight slot cells repaint, even when a cell's own text and colours have not changed. Each per-port progress update appears to re-lay out the whole page, and the state changes of Start and Scan have a similar effect. This wastes drawing time and can make the cells flicker during a run. The wanted behaviour: a cell repaints only when its own look changes. Updating a progress bar should redraw that bar alone. The bars and labels should still look like the native theme's.

Today each slot in `BuildGrid` gets a native `wxGauge` 12 pixels high. `RefreshSlots` works out a percentage from the progress model, clamped to 0 through 100. It keeps a parallel `m_GaugeValues` vector so that it only calls `SetValue` when the percentage really moves. That check stops redundant calls, but it does not help once the value genuinely changes. A native bar taking a new value lays the whole page out again, and that repaints every `CColorEdit` in the grid. So the waste comes from the native gauge itself, not from how often it is called.

I can't make the native bar stop relaying out, so I'll replace it. I'll add a small `CGaugeBar` that paints itself. `SetValue` compares against the stored value, stores it and calls `Refresh` on the bar only. That moves the dedup into the control, so `m_GaugeValues` and its bookkeeping in `BuildGrid` and `RefreshSlots` can go. I considered `Freeze`/`Thaw` around the update, but it would only batch the relayout, not avoid it.

For the look, I'll copy the default theme's bar with a `wxGraphicsContext`. It has a 4-pixel trough across the full width at the bottom of the 12-pixel window, with rounded ends, a grey border and fill. The blue progress is drawn over it from the left. Edge cases matter here:
- At 0 nothing is drawn over the trough.
- At small values the width is raised to at least the bar height, so the rounded ends do not collapse into a smear.
- At 100 the progress fills the full width.
- I subtract one from the width and height because the context centres one-pixel lines on pixel centres.
- If the context cannot be created, the paint simply returns.

The second source of repaints is background erasing and theme lookups. An erase event's drawing context asks the theme for the font and colours on every repaint of a control. I'll set `wxBG_STYLE_SYSTEM` on the page, on `m_Grid`, on the new bar and on `CTextLabel`. I'll also give the bar and the label their own font and foreground colour, so painting them does not go back to the theme. `CTextLabel` will cache the text height in `SetText`, since it measures the extent there anyway, instead of asking the DC for its char height in `OnPaint`. The same treatment belongs on the sheet frame and on `CColorEdit`. `CColorEdit` can also remember its line height from wrapping rather than query it per paint.

Other things have to change with this. The header swaps `wx/gauge.h` and the `wxGauge*` vector for the new class. It needs a `Gauge(port)` accessor so a test can drive a bar directly. Under GTK3 the theme fades a button's state change over about a dozen frames, and each frame relays out the page. So `CImageButton` should turn CSS transitions off, so that Start and Scan switch state at once. Since no window handles update-UI events, idle processing can also stop walking every window for them, with the mode restored on shut-down.

The test needs a notion of why a cell painted. I'll add a `Looks` counter to `CColorEdit`, bumped in `ShowModel` when the shown state changes, next to the existing `Paints`. The test opens the page with eight ports and lets start-up repaints settle. It then sets every gauge to a distinct value and asserts the total cell paint count does not move. Next it starts a run and waits for it to end. Per cell, it expects some look changes and allows at most the looks plus two paints, for the one whole-page layout at run start and the one at run end.